The subtitle menu only lists the turn-off item and the file's embedded tracks, so a user with a separate subtitle file cannot load it from the player. The menu should end with an entry for loading a subtitle file, placed after the tracks.

Today the subtitle menu built by the code that `openSubtitleMenu()` exercises holds the "Turn off" item with id "-1" first, then each embedded track in file order with the engine's id, where a title follows its language, as in "chi - 简体中文". Nothing in it reaches an external file. I want one more item at the end, labelled "Load subtitle file…". Unlike the tracks, it names no engine track, so it carries an empty id, a null `QString()`, and not a made-up number. That keeps the pick code from mistaking it for a track or for "-1". The menu builder and the selection handler probably both need a look, so that choosing it opens a file picker rather than setting the sid.

The test should pin down the full item order and ids, with the loader last and its id empty. The existing check still holds: Escape closes the menu and leaves the sid as it was. The label uses a real ellipsis character, so the test must compare it exactly. It is an interface string and may later need translation, like "Turn off".